The audit command tests check output text by hand. They search with find and compare against npos, or test starts_with on the output, and append the output with << only in some places. When one of these checks fails, the message often says "expected != npos" or "Value of: false", and the text that was searched is not printed. Someone working from a CI log then cannot tell what the CLI actually wrote.

I want every substring and prefix check in these tests to report both the text it looked for and the full text it looked in, the same way each time. What each test checks must not change.

The audit tests run frostel-cli as a separate process. They look for fragments of its stdout and stderr in two ways. One is EXPECT_NE(x.find(...), std::string::npos), sometimes with << x.out appended and sometimes without. Examples without it are the "signing needs accounts" check on without_accounts.err, the second signature line in shown.out, and " WAS EDITED". The other way is EXPECT_TRUE(x.starts_with(...)) << x. A failure of the first kind prints two size_t values. A failure of the second kind prints a bare boolean. The text being searched appears only where someone remembered to stream it, so the diagnostics are uneven.

gmock's string matchers solve this directly. EXPECT_THAT(value, HasSubstr(needle)) and EXPECT_THAT(value, StartsWith(prefix)) print the actual value and describe what was expected. With that, the << streaming becomes redundant and I can drop it. I need to include gmock/gmock.h and add using-declarations for HasSubstr and StartsWith in the anonymous namespace. The test target probably already links gmock, but I should check its link line. The reader-sim test is moving to gmock in the same pass, which suggests the setup is shared.

I will stay with these two plain matchers. The other test also picks up an exits(...) matcher over ProcessResult from tests/cli/cli_output.h, and that would be tempting for exit-code checks here. Here, though, the exit codes are asserted on their own and often before further use of the result, so I will leave them as they are. Most of the count(...) equality checks already stream their output, and all of them compare numbers, so a matcher would add nothing and they stay as well.

Some cases need care. Several needles are built at runtime. The fingerprint check concatenates "\nfingerprint: " with the first 64 characters of sha256sum's output. The signature check splices in copied.out with its trailing newline cut off. HasSubstr takes its needle by const reference, so these expressions move in unchanged. The escaped tab and backslash sequences in the download-not-archived line must keep exactly the same escaping. Leading "\n" anchors, for example "\nolga\t..." and "\nsignature: ...", stay inside the needle. They are what keep each line-start check from matching in the middle of a line.

One ordering quirk stays as it is. The "IS NOT OF THIS RECORD" check reads verified.out, which was captured before the sqlite3 alteration and the bundle attempt. I am only rewriting its form, not what it asserts.

Each rewritten assertion must accept and reject exactly the same outputs as the one it replaces. No test needs adding. The check is that the suite still passes. I can also temporarily break one needle and confirm the failure message now shows the full CLI output.